When notes are merged and valued again, a beam that covered them can survive. The notes may now be longer than a beam can hold, which leaves invalid notation. A beam over revalued notes should be rebuilt with them, not kept stale.

In MergeNote, before the notes are valued again, I clear the events tied to the old values: chords over start to end, dots over ownStart to ownEnd, then rests over start to end, all for the given voice. Beams are not cleared. The comment I'm adding says the beam pass reuses existing beams and never takes one away. So when a note grows past what a beam takes, the old beam stays over it. One of the regression seeds catches exactly this: a note added after a beamed note grows it, and the beam stays.

The fix is to call ClearBeamsInRange over start to end for the voice, alongside the other clears. I'm not teaching the beam pass to drop invalid beams, since the existing clear-then-rebuild pattern is already used here and in the other revaluing paths. WidenToPlayedLengths and PrepareNotesPlayedPastTheEnd get the same clear across VOICE_ALL. The test should replay the seed and check that no beam is left holding a note too long for a beam.